The list menu can only export the watch list as a registry script through Import/Export. Users want to put auction end times into a calendar app and open the list in a spreadsheet. Both should be reachable from the list menu, and each should ask where to save the file.

ListMenu::build fills the list's context menu with entry() and separator() calls. The "Copy Item# to Clipboard" entry is followed by "Import/Export" and then "Sync.System Clock". There is no way from this menu to write the list for a calendar or a spreadsheet. The actual writing lives in a separate command class that is built alongside the other command groups. It has matching CLI subcommands, "calendar FILE" and "export --csv FILE". So this file only needs two more entries. I put them right after Import/Export, since they are export actions too. Their labels end in an ellipsis because each one opens a file prompt.

The header needs matching mnuExportCalendar and mnuExportCsv members. frmWatch::connectCommands must map them to the new WatchCommand values, or clicking them will do nothing. The object names follow the existing "mnu…" pattern so that tests can find the actions. A test should check that both actions exist, sit between Import/Export and Sync.System Clock, and trigger their commands.